The sync-deletion guard is checked against real rsync for a fixed set of option rows, but no row uses --ignore-existing. Under that option rsync does not replace an entry whose kind differs from the source's, and does not descend into it. With --existing added, it writes nothing yet still deletes. We need rows proving the guard's prediction of what gets removed agrees with rsync in these cases, for both deleting options and for --force.

Today the single test AgreesWithRsync loops over the file-level ROWS table. The whole body of each iteration lives inside that loop. It builds the rsync command from the row's options and its deleting option, runs it on a temp tree, and compares what rsync removed with what the guard says it reaches. It also checks that entries the guard marks as failing closed were really kept. Adding cases for --ignore-existing to ROWS would blur the table's purpose, and I want them gathered with their own explanation.

So I pull the loop body out into a helper, expect_agrees(const Row&), which keeps its existing block. AgreesWithRsync becomes a loop that calls it. A new test, IgnoringWhatExistsReplacesNothing, then holds a local table of rows with an empty list of paths. The variants I want are --delete-before with plain -a, with -aL, with --existing added, and with protect filters on p, q and .tandrel. The --force rows use plain -a and -ak.

The edge case worth spelling out is --delete-before. Where rsync would descend into a source directory that stands as a file in the destination, its error halts the remaining deletions. The guard still counts those deletions, and that is fine, since the expect_agrees checks already tolerate entries that fail closed. The guard must also know the copy source writes only what the destination lacks, or nothing at all with --existing. That recognition probably needs a look elsewhere in the command reader.